When the hook relays a permission request to the companion app, it reaches every file in the exchange directory by full path. If a link stands where the pending, decisions, status or session-allows folder should be, the hook follows it, and whatever can write the exchange directory could aim it anywhere. Links there should be refused. When the two folders a decision needs cannot be used, the host should ask the user straight away. Two hooks writing the same pending record can leave a mix of both. Setting the wall clock back during a wait keeps the hook waiting past the host's own time-out.

Today relayRequest builds four path strings from ExchangePaths: the decision file, the pending file, the status record and the allow list. Everything else works on those strings through platform calls (removeFile, writeFile, readFileHead, fileInfo and touchNow) and through helpers such as readSmallFile, readRecordFile, lineInFile, appendRule and readPendingId. The path is resolved again on every call. So a folder under the exchange directory that has been swapped for a link, even in the middle of a wait, is followed. The pending record is written with writeFile, which truncates and writes in place. If two writers do that at once, the file can end up holding one writer's record with the other's tail. The wait's deadline is world.now() + kRelayWaitSeconds on the wall clock.

The project now has an Exchange object that holds open folder handles. It opens the exchange directory by its path, links included, because where that directory lives is the user's choice. Each subfolder is opened inside it and refused if it is a link or not a folder. I will pass an Exchange through the relay and address every file as a name within one of these folders. RequestFiles keeps a reference to the exchange, the id (which is also the decision file's name), the pending name and the session name, which names both the status record and the allow list. The session is a string_view into use.session. That is fine because the ToolUse outlives the request. The record and written_size fields start out empty and zero, as before. I considered keeping the paths and calling lstat before each use, but the check and the use would still be separate lookups. Holding the folder open closes that gap, and it matches how the panel side is moving to folders too.

For the write, publishRequest calls writeWhole, which goes through a temporary file in the exchange directory renamed over the target. A reader then sees either the old bytes or the new. For the clock, the deadline becomes world.monotonicMs() + kRelayWaitSeconds * 1000, compared on each pass. world.now() stays in use for the record's timestamp and for appAlive's heartbeat age, since those are comparisons against file times. requestId can use the shared hex64. I should check that hex64 still gives sixteen lowercase digits so the id format is unchanged.

On edge cases: if pending or decisions is not open, no decision could ever arrive. So relayRequest returns before publishing, along with the existing case where appAlive is false, and the host asks the user itself. A refused status folder just makes fileInfo fail. Baseline and later looks then both see no file, so statusChanged probably stays false, but I should confirm that. If session-allows is refused, the append fails while the allow is still printed. In RequestCleanup, the decision removal used to sit outside the try, although the comment says nothing may leave the destructor. I will move it inside, since a folder call could probably throw during unwinding.

Other changes follow from this. readSmallFile, readRecordFile, lineInFile, appendRule, readPendingId and appAlive need to take a folder or the exchange plus a name. RelayWorld needs monotonicMs. Callers have to build an Exchange instead of passing ExchangePaths, and I need to check that each of them does.

The tests should cover several behaviours. A link in place of pending or decisions should make relayRequest print nothing and write nothing. A test world whose wall clock jumps back should still see the wait end at the monotonic deadline. Cleanup should remove the decision file, and remove the pending file only while it still carries our id. A pending file rewritten under the same id should get no answer. "Always" should append the rule once to the session's allow list. The id format should stay as it was.